The web view test double only supports synchronous script evaluation, so code that evaluates scripts asynchronously with a completion handler cannot be tested against it. It also ignores the page's busy time, which means tests cannot show what a page that keeps its document busy does to callers. The double should answer asynchronous evaluations on a later turn of the main run loop, and only after the page's busy time when the page is busy. Past the script time-out it should answer nothing. An answer should go only to the document it was asked in. Synchronous evaluations should record how long they would have held their caller.

Today `stringByEvaluatingJavaScriptFromString` records the script and returns empty when there is no document. Otherwise it builds a `ScriptCall` from the document's URL, HTML, the view's size and the document scripts. It asks the world to evaluate it, posts any messages the reply carries to the delegate on a later turn, and returns the reply's text. It never looks at `Page::busy`, so a busy page answers at once. There is also no asynchronous path, while the real WebKit view is moving its own questions to an evaluate-later model that never waits inside a nested run loop.

I'll lift the evaluation body into a private `runScript` that returns the `ScriptReply`, so both entry points share the world call and the message posting. The synchronous call keeps its behaviour on an idle page. On a busy one it adds `min(busy, kScriptTimeout)` to a new `m_heldSeconds`, exposed as `heldSeconds()`, and returns empty once busy reaches the time-out. That records the cost the real engine would impose instead of actually blocking.

For `evaluateJavaScript_completionHandler`, with no document I post an empty answer. With a document and no busy time I post the answer for the next turn. On a busy page I schedule it with `RunLoop::main()->performAfter` for `min(busy, kScriptTimeout)`, keyed by a new script step name and the document's number, and capture a weak pointer so a destroyed view answers nothing. The script runs when the answer fires, not when it is asked, so it sees the page as it is then. Whether the script runs at all is decided up front: at or past the time-out it gives an empty string. A navigation in between has to drop the answer. Comparing the optional document can't tell one document from the next, so `commit` increments a plain `m_documentNumber` and the answer checks it still matches. A null completion is tolerated.

A test should pin down several things. Answers never arrive inside the call. Two asks answer in order. A busy page delays its answer by its busy time on the run loop's clock, and past the time-out the answer is empty. Navigating away before the answer fires means no answer comes. On the synchronous side, `heldSeconds` should grow by the busy time capped at `kScriptTimeout`. The header comment should describe these rules as well.